The kinematics model classes (Joint, Tool, Robot) still issue OpenGL calls themselves and include GL headers. Drawing transforms, materials, DH frame placement and frame-flip tables all sit inside the math code. This ties the kinematics layer and its tests to GL. We want the kinematics code to be pure geometry and data, with all drawing owned by the rendering layer, and with the tests following the code they check.

Right now Joint carries glLink and the applyTransform variants, drawGeometry, paint, moveToDHFrame and the static frameFlipAngle table, and it includes GL/gl.h and render/frameglyph.h. Tool::paint pushes its mesh placement with glMultMatrixf and paints its parts. Robot includes GL and also models/tool.h and models/xml.h for loading. I am moving the drawing into a RobotPainter in the render layer, so Joint keeps only the matrix side (linkMatrixWith, linkMatrixOffset) and its geometry arrays. A second matrix implementation of the link transform would be pointless, because the Craig product already exists. Joint's frameFlipAngle goes away, so the frameFlipTables slot in the joint test can no longer compile against Joint and has to leave that test.

The flip table itself does not change: angle types 2 and 3 flip the wrist frames, and types 5 and 6 flip listed indices, which differ between frame mode 0 and mode 1. The same assertions should move to the view test, now calling RobotPainter::frameFlipAngle. They need to pin the loop over indices 0 to 6 for types 2, 3, 0 and 7, plus the specific type 5 and 6 cases, so the move is checked as behaviour-preserving. resetEmptiesEverything stays as it is. Whatever else used Joint::paint or Tool::paint still needs a look, so it can be pointed at the painter.